Batch Update saves every model it loads, one at a time, and each save writes its file before the next model can be loaded. On large folders the disk writes hold up the whole batch. The files should be written while the next model is already loading. Every save must still check its target the same way, and a failed write must still be reported on standard output.

Today SaveModelFile finds the target path and makes sure the folder exists. If the file already exists, it refuses a read-only file and asks whether to overwrite. Then it writes the bytes synchronously with WriteFileAtomically and prints "Save FAILED!!!" to stdout when that fails. Batch mode goes through the same path, so each model waits on its own disk write. I'll let batch callers pass an optional BackgroundWriter. The save then submits the bytes and returns a new Queued outcome carrying the ticket, and FinishQueuedSave waits for the ticket later and prints the same failure line. I'll force the writer to null outside batch mode, since interactive saves need an immediate answer for the title, the dirty flag and the error box.

One catch: the read-only and existence checks must see the file as earlier queued writes will leave it. So before checking, the save waits on the writer for any pending write to the same name, not for the whole queue. I'll move the stdout line into one helper so both paths print identical text. The frame splits SaveModel into a shared WriteModelFile, and BatchUpdate hands over a closure that waits later. Tests should cover four things: a queued save ends with the same bytes as a direct save and shows no boxes; a read-only file still queued behind a long write is refused; a failed rename is reported when finished; and non-batch saves ignore the writer.